When opening the MS100 serial port fails, the error names the port and the failing step (for example "(NOSUCHPORT) :CreateFile") plus the system code. It does not tell a Linux user what to do next. The three common failures should each say how to fix them. Permission denied should say to join the dialout group with the usermod command and then log in again. A busy port should say another program holds it. A missing device should say it is unplugged or the name is wrong. This matters because new users mostly hit these cases on first start.

Today the open path builds its `where` text with `port_step`, which gives "(port) :step". The error code travels separately in the exception. A missing device yields "(path) :CreateFile" with ENOENT. /dev/null already carries a parenthesised note, "(not a serial device)", after GetCommProperties. I want the CreateFile failure to carry a similar note chosen by errno, so the report reads the same way as that existing case.

I'll add a small mapping from code to hint text. EACCES and EPERM give the dialout advice. EBUSY says another program holds the port. ENOENT, ENODEV and ENXIO say unplugged or wrong name. Any other code returns an empty string, and then I append nothing, so unrelated failures keep their current wording. The code and line stay untouched. The existing test still expects line 54 for CreateFile, so the hint must not shift where the failure is recorded. I should keep the hint out of the message and code fields and put it only in `where`.

For the tests, I update the ENOENT cases to expect " (unplugged, or the wrong name)" after CreateFile. I add a permission test: open a root-made pty slave as an ordinary user through `unprivileged::run`. It expects EACCES and the full dialout sentence; it runs as an ordinary user because root can open anything. The exclusive-open test already gets EBUSY on a second open. There it should also check that `where` contains "(another program holds the port)". The /dev/null case keeps its own note unchanged.